The life-table dialog divides the empirical count by the population inline when it copies grid values into global state, and it guards against a zero or negative population. Other code probably needs the same safe rate calculation. Put this guarded division in one shared place that other code can call, so every caller gets the same result. The dialog's output must not change.

In proc_LTStringGrid_EToGlobal, the else branch stores into empirical(s, r, k, sex). It reads the population from column 2 of the grid row. If that value is greater than 0, it stores number(k - 4, r) divided by the population. Otherwise it stores 0. I want this guard kept in one named helper, rateOf(count, population), rather than written out by hand here and wherever else a rate gets computed. Where rateOf is declared still needs a check: probably a shared lifetables header, not this dialog.

The helper has to keep the current behaviour exactly. A population greater than 0 gives the plain quotient. Zero, a negative value or NaN gives 0, because NaN > 0 is false. The "assessment/Program.h" include looks unused by this file now, so I drop it, but I must make sure the file still compiles without it. A test for rateOf should cover a normal division, a zero population, a negative population and a zero count.